Without word wrap, a file with one very long line (hundreds of thousands of characters or more) becomes sluggish near the end of that line. Every caret move, mouse click, selection change and repaint there measures pixel offsets from the start of the row, so work grows with how far along the line you are. Positions far along a long row should be found in time that does not depend on the distance from the row's start, with exactly the same offsets as today. Switching word wrap or resizing should still keep the same text at the top of the view.

Right now `ColumnX` walks from `row.start` to the requested column and adds `widths_.Advance` for each unit. `ColumnAtX` does the same walk until it passes the midpoint of the character under x. Both are linear in the column. Without word wrap a row is the whole line, so one keystroke or paint at the end of a multi-megabyte line can mean several full passes over it. The character-width cache makes each step cheap, but the pass itself is the cost. `Advance` is also an out-of-line call even for the plain case.

I want to store the pixel offset reached every `kXCheckpointSpan` (4096) columns for each row, in a map keyed by line and start column. A query then starts from the nearest stored point at or before its target. Storing an offset for every column would cost too much memory on huge lines. Remembering only the last query would not help jumps back and forth. This is correct only because an advance depends on nothing except the line text and the offset reached so far. TAB stops are measured from x, and the second half of a surrogate pair takes no width. So resuming from a stored (column, x) gives the same results as a scan from the start, even when a pair or a TAB sits across a boundary. I'll say this in the header comment.

The checkpoints are built lazily. A shared helper extends a row's list only while the next span ends at or before both the target column and `row.end`. When searching by x it also stops once the offset passes x, so a click near the start does not measure the whole line. Lookup by column takes the `(col - row.start) / span`-th mark, capped at the number of marks. Lookup by x uses `upper_bound` over the marks, which never decrease, to find the last one at or below x. For `ColumnAtX` it is safe to skip everything before that mark. Any character ending at or left of x has its midpoint at or left of x, so the existing `x < at + (w+1)/2` test would never pick it. Short rows and x ≤ 0 go straight to the row start. `Reset` has to clear the map, since the keys mean nothing after a new wrap width or font.

Lazy building still makes the first jump to the far end pay for a full pass. So I'll add an idle step that builds the checkpoints of long lines a budget of units at a time, in line order. It counts short lines as one unit each, and it reports completion at once while wrapping, because a wrapped row fits within the wrap width. The window's idle timer probably needs to drive this next to layout and highlighting. How it gets restarted still needs a look there. I'll also inline the common path of `Advance` (no TAB, no surrogate) in the header and move the rest into a separate out-of-line function, since every remaining pass goes through it once per character.

Keeping the top text across a rewrap now sits in `Relayout`. I'll move it into the layout as one call that records the top row, resets, and returns the row that now holds the old top's line and start column. `Relayout` can then use it, and it is easy to test.

Tests should compare `ColumnX` and `ColumnAtX` against a plain reference scan at and around the first few checkpoint boundaries, at the row end, and at offsets near those points. The cases are plain text, TABs with wide characters, surrogate pairs that straddle boundaries, and wrapped rows longer than one span. The far end should be asked first so later queries reuse its marks. The tests should also check the checkpoint count and that an x lookup lands on the expected boundary. A separate test should check that rewrapping keeps the top text line.